The message dialog code keeps its own copies of the message kinds, buttons, answers and dialog styles, while the message table defines the same things. The GUI should use the table's types directly so there is one definition. The table's answer set has no "no answer" value, so the dialogs must still behave correctly without one. Closing a dialog with Escape, or any button press that maps to no known answer, must still produce a sensible answer for the button set, never an empty or invalid one.

Today AnswerFor maps a pressed standard button to a MessageAnswer and falls back to MessageAnswer::None for anything it doesn't recognise. ShowPlain checks for None and substitutes EscapeAnswer(request.buttons). EscapeAnswer ends with a return of None after its switch. ShowStyled assigns AnswerFor(role) straight into answer on every non-Help click. The GUI header is about to drop its local enums and pull MessageAnswer and the others from the message table, which probably has no None value. The header note for the key-based ShowMessage says an unknown key answers Ok. So every use of None has to go.

I don't want to add a None to the shared enum just for this. "Not one of our buttons" is a local mapping detail, not an answer the table should know about. So AnswerFor returns an optional MessageAnswer, with nullopt for unknown buttons. ShowPlain becomes AnswerFor(pressed).value_or(EscapeAnswer(request.buttons)). In ShowStyled an unknown role leaves answer unchanged instead of overwriting it. I still need to check that answer there starts from a sensible value, probably the escape answer, so Escape or a stray role keeps it. The trailing return in EscapeAnswer only satisfies the compiler after a switch over all button sets, and Ok is a harmless answer there.

Other callers of the old gui enums, including any comparison against None, still need a look. Tests should check each standard button maps to its answer. They should also check that Escape on a YesNoCancel dialog answers Cancel, and that no path yields an out-of-range answer.